The block conversion entry point of the sample rate converter does everything in one long function: it plans the call, allocates, copies the leftover tail by hand and runs the stage blocks through a lambda. It is hard to test piece by piece. If the leftover allocation fails, the per-call pointers into the caller's data are left set. The comment on the per-block frame bound also states the ratio upside down.

I want the same conversion output, but with these parts separable and open to white-box tests. A failed allocation must leave the converter exactly as it was, and the per-call state must be cleared on every return path.

Today `convertBlock` works out the plan inline. With the end flag it consumes every whole frame and sizes the result from `targetFrames` minus `framesOutCount`. Without it, it walks a `BlockCursor` over whole stage blocks and multiplies their count by `maxFramesPerBlock()`. It then allocates the result and, if the leftover changes, a leftover buffer. It fills the leftover with its own copy of the split-between-pending-and-new logic, runs the blocks through a capturing lambda and finally adopts the leftover. `copyStagedInput` already knows how to read from "pending bytes followed by the new block", but it always writes into `inputBytes`, so the leftover copy duplicates that split.

The bug I care about is in the failure ordering. `callPending`, `callPendingBytes` and `callData` are set before the leftover allocation. When that allocation fails, the function deletes the result and returns false without resetting them, so the converter keeps a pointer into the caller's buffer. Nothing corrupts the stream, but the claim that a failure changes nothing is not quite true. Because the planning is buried in the function, I also cannot check on its own that the planned capacity covers what the stages emit, even though `appendOutput` asserts exactly that.

I will pull the planning into a const `planCall` that returns a small `CallPlan`: consumed frames, result capacity in bytes, leftover bytes, and whether the leftover changes at all. The input copy becomes `copyCallInput`, which takes a destination and is const. That lets the staging path and the leftover path share one implementation. The run becomes `runStageBlocks` with a per-block `runStageBlock`. The result triple is gathered into a `CallResult`, which shortens `appendOutput`'s signature. `convertBlock` is left with this sequence: check the byte limits, plan, do every allocation before the first stage block, run, restore the call pointers unconditionally, then hand over the output. I prefer this to patching the one early return. A single exit after the allocations makes "either all allocations succeed and we run, or nothing moved" hold by construction. A `friend struct ConverterProbe` in the header lets tests reach `planCall` and the running state without making any of it public.

Edge cases need care. When `leftoverChanges` is false, `pendingInput` must stay untouched. When it is true but `leftoverBytes` is zero, we adopt a null buffer of length zero, as before. When `resultCapacity` is zero, no result is allocated. If the stages then emit nothing, the function returns with no output. If they do emit, `appendOutput` grows the buffer under its assertion. Both `callBytes` and `resultCapacity` still reject values above `UINT32_MAX` before anything is touched. On an append failure partway through, the function keeps what was appended and returns false, as the old `grew` flag did. The new return is `allocated && appended`. I am also fixing the `maxFramesPerBlock` comment: outputs lie stage1Rate / outputRate filtered samples apart, and the result never exceeds the `capacity` term.

Other pieces move with this. The header gains the two structs, the new private declarations and the friend. It also rewords the alignment promise to admit a small constant lag. The tests move to an `allocation_faults` helper for their fault-injection scopes. Any remaining users of the older `failing_allocator` interface probably need a look so that they build against its new `failNth` form.

Tests should pin down three things. First, through the probe, that for random block sizes and both flag states the planned `resultCapacity` is at least what the call actually emits, so the growth path is never taken. Second, that failing each allocation in turn makes the call return false with no output. In that case pending bytes, frame counters and the call pointers must match their values before the call. Third, that repeating the same call afterwards produces output identical to an uninterrupted reference run.